When a save runs into an area that is over capacity and the user answers No or Cancel to the trim question, the save should be a clean refusal. It should return failure, write no mission file, keep the unsaved-changes flag, and leave the plan exactly as it was: ground waypoints intact and flight positions unmoved. Today a refused trim can probably still alter the plan before the refusal is honoured, which silently changes work the user chose not to save.

In save_simulation the briefing is regenerated first. Then WW_tgt_review, Attk_Pttn_review, Delete_Xtra_Grd_Wypts, Stg_Wpt_review and sim_translate_bases(0) run, and only then save_mission_file writes the file. Those reviews change the plan: they drop extra ground waypoints and can move things. The "Area Over Capacity!" question is probably asked inside the mission-file save, after those reviews have run. If so, a No or Cancel there returns 0 with nothing written, but the plan has already been reviewed and altered. I want the zone capacity check pulled out and run before the reviews, and if the user refuses, the function returns 0 right there. The other route would be to snapshot and restore the plan around the reviews. That is more state to get right than simply asking first. Because the question moves out, the writer becomes write_mission_file, and its other callers still need a look.

The test builds a saveable sim and sets the first flight's cur_wpt to 1. It fills the zone around Airbase[0] with 80 ground mobiles on some mission, marks changes[1], and then loops over the two refusals, -1 for No and 0 for Cancel. For each one it pins down several things. save_files(0) returns 0. Exactly one question is asked, and its title is "Area Over Capacity!". MINE.CFG does not exist. The ground group still has 5 waypoints. The flight's x and y are unchanged. changes[1] is still 1. Running both answers back to back also checks that a first refusal leaves nothing behind that changes the second.